When a host thread changes a parameter and the message thread then sets a newer value before the pending UI update is delivered, for example during a preset or state restore, the bound control jumps back to the older host value. The sound then follows one value while the control shows another. Delivery should always show the parameter's current value, never a stale posted one.

Today, `callUiCallback` off the message thread stores the value in `pendingUiValue` and raises `uiUpdatePending`. Later, `deliverPendingUiUpdate` on the message thread hands that stored value to `uiCallback`. The stored value is a snapshot from post time. If the message thread calls `setPlainValueAndNotify` with value B between the post and the delivery, the slider shows B at once. Delivery then overwrites it with the older A, even though the plain value is B. Re-posting cannot fix this, because the message thread updates the control directly and never touches the pending slot.

The fix is to make the post carry only the flag and have delivery read whatever the value is at that moment. The parameter itself has no record of the wrapper's plain value, so `deliverPendingUiUpdate` takes a callable that returns the current value. The owning wrapper passes one that reads `getPlainValue()`. `pendingUiValue` becomes unused and goes away. That also takes a store off the audio thread. Several posts before one delivery still collapse to a single update, and they now show the latest value. Every caller of the parameter's `deliverPendingUiUpdate` must pass the callable, and I still need to check for others besides the wrapper. A test should post A from another thread, set B on the message thread, deliver, and check that both the slider and the plain value stay at B.